The drive, folder and file lists mishandle some names. A folder whose name is not valid UTF-8, or starts or ends with spaces, comes back from the folder list changed, so opening it fails or opens the wrong place. Choosing a drive always opens its root, even when the working folder is on that drive. A bare "c:" is not taken as a drive. Names that differ only in case can appear in a different order from one listing to the next. The lists should give back exactly the names on disk, and behave the same way every time.

Today the folder list gets everything through QDir. The constructor reads the working folder with QDir::currentPath and converts it with S(), which goes through UTF-8. Path() resolves the folder with QDir::canonicalPath and checks isReadable. Fill() lists subfolders with entryList, sorted by name ignoring case, and puts the indent in front of each name. Entries() and OpenEntry() then get a name back by trimming the item's text. That loses data in two ways. A name that is not valid UTF-8 does not survive the trip through QString and back. A name with leading or trailing spaces loses them when trimmed, because the trim cannot tell the indent from the name. The drive list has the same UTF-8 problem in Drive() and Entries().

My fix is to keep the name's own bytes beside the display text. AddRow builds the indented text and stores the raw name in Qt::UserRole as a QByteArray. NameAt reads it back, so neither Entries() nor OpenEntry() ever parses the text again. Text for display goes through TextFromBytes, and the drive list reads its entries back with BytesFromText instead of S(). Listing and resolving move to the platform layer: WorkingFolder, CanonicalFolder and ListFolder work on the bytes the system holds. That drops the last QDir use in this file, along with the include. I could have kept QDir and only stopped trimming, but the names would still be decoded and re-encoded, so that fixes only half of it.

Sorting has to stay in the UI, because the order depends on the displayed text. SortedForList compares the text case-insensitively and breaks ties on the bytes, so two names equal but for case come out in the same order whatever order the disk returns them in. The file list uses the same helper, so both lists sort the same way.

Drives are the second problem. Path() sends a drive-list entry such as "c: [home]" to the bare root. A plain "c:" is not caught at all and goes on as if it were a folder path. Now both forms go to CurrentFolderOf. That returns the working folder, as a program path, when it is on the same drive letter (upper-cased), and the drive root otherwise. The drive list's starting drive also comes from WorkingFolder. WorkingFolder can return "" once the working folder has been removed. In that case DriveLetterOf probably finds nothing and the code falls back to 'C', and CurrentFolderOf falls back to the root. Whether ProgramPath handles an empty string properly still needs a look.

Order matters in Path(). I read the subfolders with ListFolder before setting path_, so a folder that cannot be read throws and leaves the current path and the list as they were. The old code did the same with its own isReadable check. Fill() now takes that list as an argument instead of reading the disk itself. ListFolder also leaves out names containing "\", since no program path can hold them, so OpenEntry's joining with "\\" stays sound. The exact error code thrown for an unreadable folder is decided in the platform layer, and I should check that it still matches the ErrPathFileAccess the old code used.

Tests should cover several cases. A subfolder whose name has leading and trailing spaces, or bytes that are not valid UTF-8, should come back byte-for-byte from Entries() and open through OpenEntry. Names that differ only in case should list in a fixed order. Path("c:") and Path("c: [home]") should open the working folder when it is on that drive, and the root otherwise. Pointing Path at an unreadable folder should throw and leave the existing path and entries as they were.